The font form's owner-drawn list and the layer form's list each draw their own dotted focus rectangle, and the layer form also keeps a private check-box painter. These copies can drift apart. I want one shared implementation so every owner-drawn list looks the same.

In TFontForm::LBoxDrawItem the focused row gets a dotted outline built inline. It uses a cosmetic one-pixel pen with a {1, 1} dash pattern in the text colour, no brush and no antialiasing, drawn around Rect.adjusted(0, 0, -1, -1). The layer form has nearly the same code in an anonymous-namespace DrawFocusRect that takes a TRect. One difference is that the layer version turns clipping off, while the font form clips to the row and wraps everything in save and restore. I need to check how the shared version handles clipping so the font list still keeps its outline inside the row. The layer form's DrawCheckBox and kBoxSize belong with it, so they move into the same toolkit header, and kBoxSize becomes a shared check-box size constant.

I'm not adding a TRect overload for this one caller. The shared function takes a QRect, so the layer form builds one from Rect.Left, Top, Width and Height, and the font form passes its QRect directly. A test should check that a focused row in both lists gets alternating pixels along the inside edge of the row and nothing outside it. It should also check that unfocused rows draw no outline and that the check box is still centred at the same size.